Programming a fuse byte on old devices such as the AT90S8535 sends the caller's value as it is, bits the layout fixes included. A value like 0xF8 has bit 6 set, so the fuse write is really a lock-bit write and locks the chip. The bits the layout fixes should always be sent as the layout says.

Right now TPendixD::ProgramFuseByte passes the caller's value straight to ExecuteWriteTemplate. ProgramLockBits does the same. On the AT90S8535 the fuse byte is written as 1011111M in the instruction's second byte, and the fixed bits are part of the opcode. A caller who gives 0xF8, meaning FSTRT programmed, sends bit 6 set, and the chip takes that as a lock-bit write. I'll merge the write layout's fixed '0'/'1' bits over the value before sending. I'll use the shared FuseByteToSend helper from the ISP side so both programmers behave alike, and not patch masks into each caller.

The verify has to compare the byte actually sent, not the raw value. Otherwise fixed bits the caller left out, like the non-existent high bits of the extended fuse, would cause false mismatches. A verify error can still come when the read layout differs from the write layout. So the test catches EVerifyError and checks three things: FSTRT is programmed, the lock bits still read 0xC0, and the log has a line starting with "bt=10111110 ".